The datapath heartbeat still relies on the UI host for two things: a hook that re-checks the hotspot after the machine's addresses change, and a hook that says whether the datapath was stopped for sleep. When another program drives a headless session through the exported functions, neither hook is set. An address change then only records a missing hotspot check and nothing is re-checked. The hotspot announcement at start is also handled on its own. The heartbeat should own the hotspot start and the later re-checks itself, so a headless session behaves like a hosted one.

Today RunDatapathHeartbeat handles the hotspot in two separate places. A local announceHotspot asks the dispatcher for the shared interface name and index, logs an error if the call fails, logs kStrSharedInterface otherwise, and posts kMsgHotspotState with kHotspotActive to the window when the index is at least 1. It returns nothing, so the loop never learns whether the hotspot actually came up. Later in the loop, an inline debounce uses a pending flag and a changedAt timestamp. It waits for watch->fired(kWatchTestMs), re-arms the watch, waits until more than kChangeSettleMs has passed, and then calls hooks.checkHotspotState. If that hook is empty it falls back to run.missing("hotspot state check"), which is exactly what a headless caller gets.

The root cause is that the heartbeat depends on a UI-provided callback for a check it could make itself with the dispatcher and the datapath service. The same applies to datapathStoppedForSleep. The shared heartbeat state already carries that as a flag, so I read state.datapathStoppedForSleep.load() and drop the hook call. That way a headless caller cannot lose it.

I move the hotspot logic into session/hotspot.h. hotspotHeartbeatStart takes the dispatcher and the window and returns whether the hotspot is on. I keep that result in hotspotOn, guarded by the existing hotspotEnabled check. The debounce becomes a HotspotSchedule whose pass takes a predicate. I give it a small addressChanged lambda that tests watch->fired(ms) and re-arms on a hit. That keeps the "fired, then arm again" order that the old code had. Letting the schedule own the settle timing, instead of copying pending and changedAt around, keeps the timing in one testable place. When pass says it is time, I build a DatapathService and call hotspotStateCheck with hotspotOn, the service, the dispatcher and the window. hotspotOn is not const because the check probably needs to update it as the hotspot comes and goes.

There are a few edge cases. The watch is only created in some configurations. The condition is therefore written as watch && pass(...), so the lambda never dereferences a null watch. This also replaces the old early continue, which is fine because nothing after it in the loop body needs to be skipped. If hotspotEnabled is missing or false, hotspotOn is false and the start call is skipped entirely. The kStrSharedInterface string id goes away, because this loop no longer logs it. Whoever logs the shared interface now has to do so through the hotspot code. The checkHotspotState and datapathStoppedForSleep hooks probably become unused and need a look at their remaining callers and at the hooks struct.

A test should drive a session only through the exported functions, with Init, ValidateUser and Connect, and run the heartbeat against a real datapath daemon on a fast clock. It should confirm that an address change leads to a hotspot re-check rather than a missing-hook report, and that the loop keeps going. Tests should also pin down the settle behaviour of the schedule on its own: no check before the change has settled, exactly one check per change, and the watch re-armed after it fires. One more case is that a datapath stopped for sleep does not log kStrFlowFailed.